Constant naming across the C++ sources is inconsistent. Most constants already use upper snake case (for example METADATA_HOST_GOOGLE). A scattering of local and file-scope constants still use the old "k" prefix style, such as kHex and kShape in the LLM settings file, and others in the HTTP client, page fetcher, address checks, spreadsheet reader and PDF/OCR code. Readers have to learn two styles, and new code copies whichever one it happens to sit next to. Every such constant should follow the single upper-snake-case convention. Behaviour, messages and limits must stay exactly as they are.

In this file two constants still use the "k" prefix. kHex is the sixteen-character hex digit table in escaped_name. It produces the "\x" escapes for control characters and for code points from 0x7F through 0x9F. kShape is the string_view holding the "must be an http or https origin (scheme://host[:port])" message. It is returned from every shape-failure branch in parse_llm_base_url. Elsewhere the project already writes constants like METADATA_HOST_GOOGLE in upper snake case. The k-style names are the holdouts, and I want one convention everywhere.

The fix is a pure rename: kHex becomes HEX and kShape becomes SHAPE. I'm keeping each declaration where it is and as it is. HEX stays a static constexpr char array local to escaped_name. SHAPE stays a const string_view local to parse_llm_base_url. I considered hoisting SHAPE to namespace scope or making it constexpr, but that changes more than the naming. The local scope also says plainly that only this parser uses the message. Every place that builds Err(std::string(...)) from it has to follow the rename. That covers the blank/control/backslash loop, the scheme-prefix check, the failed parse, the compound origin check, the "@?#" check and the trailing-slash check. The https-only message is a separate literal and stays as it is.

Collisions are the one thing to watch. HEX and SHAPE are short, all-caps words, exactly the kind a system header might define as a macro. I'll probably grep the includes and the build for any such macro. If one exists, the local name would be rewritten by the preprocessor and the build would fail, or worse. Local scope shadows any namespace-level HEX, so that case is fine. A macro is the only real risk.

The same rename runs through several other files. In the HTTP client, kMaxIdleHandles and kTokenPunct become MAX_IDLE_HANDLES and TOKEN_PUNCT. The page fetcher's kRefused becomes REFUSED. In the address checks, kNat64 and kSuffix become NAT64 and SUFFIX. The spreadsheet reader gets MIME_TYPE, MAX_SPACES and MAX_CELL_TEXT. The PDF code gets PDFTOPPM_HINT, HELPER_NAME and TESSERACT_ENV. A final project-wide search for the k-prefix pattern should confirm none remain. No values change in any of them.

No new tests are needed because behaviour is identical. The existing ones should still pass and are worth running. For escaped_name, a name containing a control character such as 0x01 should still render as "\x01", and 0x9F as "\x9f". For parse_llm_base_url, inputs with a space, a path, a query, or credentials should still return exactly the SHAPE message text. A plain http origin to a non-loopback host without allow_http should still get the https-only message.